When a record line's fields don't sit at their usual columns, the list-to-cells conversion splits the line wrongly. An example is a long instrument number that pushes the date-time to the right. The mark, value, units and status then come from the wrong text or are lost. A line like "A-LONG-INSTRUMENT-NUMBER 2026-12-04 08:15:42 * 0.10 uSv/h 12" should still give the instrument, the date-time, the value 0.1, the mark "*", the status "OvrThrRate (12)" and an empty remainder. Shifted lines should convert as reliably as well-aligned ones.

Today `recordRow` finds where the date-time starts and parses it. It then assumes the mark field begins a fixed distance after that start, namely the width from `RecordLine::FieldWidths[1]` plus one. It reads the mark as the next `FieldWidths[2]` plus one characters and takes the value, units and status from whatever follows. The comment says the date-time never fills its field. That holds only when the line was laid out exactly as `RecordLine` writes it. Once the fields drift, the fixed slices land in the middle of tokens and the mark test on the trimmed slice fails or eats part of the value.

I'd rather not depend on column positions at all. I start right after the parsed date-time text (`start + timeText.size()`) and trim. The mark, if present, is then the first thing there. It counts only as a lone asterisk: either the whole rest is `*`, or `*` followed by a blank. That keeps something like "*0.10" from being read as a mark. After dropping the asterisk, the existing `takeToken` calls take the value, units and status as before, and whatever remains becomes the last cell. This removes the need for the width constants and for the `RecordLine.h` include here. Other users of `RecordLine` stay as they are. A line with no mark simply goes straight to the value. A line ending right after the date-time gives an empty rest, which the token calls should handle.

The test should feed a line with a long instrument number and single-space separators. It should check the instrument text, a value of 0.1, the mark "*", "OvrThrRate (12)" for code 12, and an empty trailing cell. The existing aligned cases should keep passing.